Downloads are about to stop opening with a plain request for the whole file. The first request will instead ask for the file's first bytes as a closed range. The connection tests still treat "no Range header" as the mark of the first connection. Once the first request carries a range, they would slow, cap or refuse the wrong connections and stop testing what they claim to test.

These tests need to keep recognising the file's first request under the new opening. Where a scenario depends on the first connection carrying the whole file, it should still do so.

Today the scripted servers in these tests tell connections apart with one check: whether the request has a Range header. In the refused-extra-connection test, a request without Range gets the capped full answer and anything with Range gets the parameterised range answer. The late-pieces test and the slow-tail test split the same way. That worked because openPiece sent the first ask with no range. Under the new opening, while there is no record of the file, openPiece builds the request through FirstRequest, and that asks for the first bytes as a closed range. The first request will then carry Range, so the old check puts the first connection in the wrong branch.

I want a small helper in the test file that names the first request by what sets it apart. Its range starts at 0, or it has no range at all, which is the plain re-ask after an empty file's 416. It also has no If-Range, because nothing is known yet to validate against. Later pieces of a known file ask from a later offset, or carry the version's validator. So the rule is RangeStart(request).value_or(0) == 0 together with no If-Range header. One caveat: a whole known file is asked for without a range and without If-Range, and the helper would count that as a first request. In these multi-connection scenarios the other pieces should start past byte 0, so this probably does not come up, but it is worth keeping in mind.

Two tests also depend on the first connection being asked for the entire file. In the refused-extra test, the bytes the refused connections leave behind must come over the first connection. The late-pieces test needs the first connection to run past the start of the later pieces while their answers are delayed by 600ms. With a short first ask, the first connection would stop early and neither scenario would happen. So in those two I set options.firstAskBytes to file.content.size() instead of rewriting the scenarios. The slow-tail test only needs the first connection to crawl at 512 KiB, so it keeps the default options and just switches to the new check. Its condition flips because the helper now asks "is first" rather than "has Range".

What the tests should keep pinning down is unchanged. A refused or lying extra connection is closed and the download ends as each parameter expects. The first connection never asks for a wrapped range even when later pieces answer late. A slow first connection's tail is taken up by the free ones. In every case the saved file must equal the served content. The resume tests elsewhere also need adjusting so that a range starting at 0 is not counted as asking for a range.